SupportsWriting on a compressor only says whether its encoder opens, but some encoders open and then fail to code a frame. So the list overstates what can actually be written. It should report only compressors that really write a frame that decodes back, and still stay quick when every entry of the list is asked.

Today the comment on get_SupportsWriting in IAviCompressor promises only that the encoder opens, checked once. Opening is weak evidence. An encoder can accept its parameters and still fail or produce nothing usable on the first frame, and a caller filtering the compressor list by this property then offers choices that break later. The stronger test is to code one small frame, 320 x 200, and decode it back, much like get_SupportsSize does for a chosen size. Coding a frame for every entry is costlier than opening, though, so I want the answer remembered across runs in the user's cache folder.

That cache is keyed per FFmpeg build, because a different build can change which encoders work. The declaration itself does not change. Only its documented meaning does, so the comment must say what is checked and where the answer is kept. The implementation, the cache handling and any tests still need a look. A test should pin down that an encoder which opens but cannot code the frame reports false. It should also check that a second query returns the remembered answer.